Three places hand a single finished call to the completed list: the failure path in Connection_SendRpc, the refused-before-registration path in ZOVA_RpcSendCb, and finishBrokerMethod. Each writes its own one-element list, its own bad_alloc fallback and its own reference-count handling, and they differ slightly. Every finished call should be queued, or, when memory runs out, have its callback run at once and its count released, the same way everywhere, so these paths cannot drift apart.

Today each site builds a std::list holding one PendingEntry, pushes it inside a try, and on bad_alloc runs Rpc_RunCallback and drops the entry. The details vary. In Connection_SendRpc, Connection_AppendCompleted sits inside the try. ZOVA_RpcSendCb folds a failed `new (std::nothrow)` and a failed push into one `failed.empty()` check. finishBrokerMethod drops twice on the fallback path but returns early after a single drop on success, which is easy to misread. I am writing one connection-level helper that takes the entry and its count. It pushes the entry. If the push fails, it runs the callback, drops the entry and returns false. Otherwise it calls Connection_AppendCompleted and returns true. I am not adding an overload of Connection_AppendCompleted, because that takes a caller-built list by reference and the allocation failure has to be caught before it is called. Connection_AppendCompleted now runs outside any try, so I still need to check that it cannot throw; it probably only splices under completedLock.

Each caller then becomes short. Connection_SendRpc sets `completed` from the return value. ZOVA_RpcSendCb runs the callback directly only when the entry itself cannot be allocated, and notifies the event loop only when the entry was actually queued. finishBrokerMethod hands over the pending count when `wasPending`, then always drops the broker list's count. That keeps the old totals: one drop when the entry is queued, two when the fallback runs, one when the method was not pending. Tests should check that the callback runs exactly once and that the handle is released, on both the queued path and a forced allocation failure, at all three call sites.